The shared error-handling and text helpers (the result and status types, the failure constructors, the UTF-8 and whitespace utilities) are reached unqualified from the update code, the installer download code and the session-storage code, as if they lived in every namespace. That hides where each name comes from and invites collisions as the project grows. The helpers should live in a namespace of their own, and every caller should name it explicitly. Behaviour must not change: the same messages, the same failures and the same accepted inputs as today.

In this file, decode_base64_text trims the input with trim_unicode_space, decodes it with base64_bytes, and checks the result with is_valid_utf8. It returns Result<std::string> and calls fail(kSignatureTextInvalid) on any problem. Both overloads of verify_update_signature return Status. They forward errors with Err(std::move(...).error()) and report kPublicKeyUnavailable, kSignatureInvalid or kVerificationFailed through fail. None of these helper names is qualified. I am moving the helpers into a util namespace, so every one of these uses has to be written as util::Result, util::Status, util::fail, util::Err, util::trim_unicode_space and util::is_valid_utf8.

I considered adding a using-directive or per-name using-declarations inside tessera::update. That would shorten the edit, but it would bring back the implicit reach I am trying to remove, and it would differ from file to file. Explicit qualification makes each call site show its source. The only cost is longer signatures: the continuation line of the four-argument verify_update_signature overload has to be re-indented to line up with the longer return type. Names local to this namespace stay unqualified. That covers kSignatureTextInvalid and the other message constants, the minisign parsers, verify_minisign and trusted_comment_for.

The header needs the same return types. Its comment on decode_base64_text currently spells out the literal message text, and I will point it at kSignatureTextInvalid instead so the two cannot drift apart. Other callers also need qualifying: the installer download path, hand_over_plan_for_this_process, and the session serializer, which uses is_valid_utf8, has_control_character, parse_json_strict and kMaxOutsideJsonDepth. Anything else still using the bare names will fail to compile once they leave the enclosing namespace, so a full build is the real check. The tests should show that behaviour is unchanged. Malformed or non-UTF-8 Base64 should still give kSignatureTextInvalid. A bad key should give kPublicKeyUnavailable, and a bad signature kSignatureInvalid. A trusted-comment mismatch should still give kVerificationFailed.